The AnswerWait declarations in this header are formatted unevenly. The trailing comments on the fields do not line up, and the await_answer declaration runs onto one overlong line. The header and its matching definition should read cleanly and consistently, with no change in behaviour.

Today the first four fields of AnswerWait put their trailing comments in one column. The last field, stop_at_file, has a longer name, so its comment sits two columns further right. The declaration of await_answer is also a single long line, because the std::function parameter pushes it well past the width of the surrounding text. This is purely cosmetic. The field names, types, order and the meaning of the comments all stay as they are.

I'll move the comments on polls, step_ms, growing and chunk two columns right to meet stop_at_file's column. Shortening that one comment would have been worse, since its wording explains that a file transfer ends the wait unread. I'll break the await_answer parameter list after the AnswerWait argument and align the continuation under the opening parenthesis. The definition in the implementation file gets the identical break so the two signatures still match textually. Nothing needs a new test. The existing build and tests simply have to pass unchanged.